The audio playback thread raises its own scheduling priority with a private real-time call that the other threads cannot share. I want it to use the same common priority path as the rest of the client, so thread priorities are handled consistently. Callers must still get an error code back.

Today raise_audio_thread_priority fills a sched_param with kAudioThreadPriority and calls pthread_setschedparam on pthread_self with SCHED_FIFO. It returns that call's result directly. That duplicates logic that should live in one place, the shared helper declared in platform/thread_priority.h. Any policy decided there will not reach the audio thread while it keeps its own copy. So I include that header and route through raise_thread_priority, passing kAudioThreadPriority, 0 and an out-parameter for the error.

I am not sure what the second argument means. It is probably a fallback or secondary setting, and 0 keeps the audio thread close to its old behaviour, but I need to check the helper's contract. I keep the function's int return so its callers do not change. I initialise err to 0 and return it. That only works if the helper writes a nonzero error on failure and leaves or sets 0 on success, which I still need to confirm.

A test should pin down two cases. When the real-time request is refused, the function returns nonzero. When it succeeds, it returns 0.